The analysis dialog keeps its own copies of logic that other tabbed dialogs also need. Each copy checks that a text box fits its settings field and, if not, warns and points the user at the box. Each copy also brings an already open dialog to the front, tears the dialog down on exit, and copies the analysis settings back into the live record. These copies can drift apart. The dialog should behave exactly as it does now, sharing that behaviour with the other dialogs. The test-only accessor for the open dialog should go, since tests can find the dialog by its title.

Today CheckTextBoxes walks AnalysisBoxes itself. For each box it reads the text, accepts it when FieldBytes is below nCapacity and the text holds no NUL, and otherwise switches the tab bar to the box's page, focuses the edit, and shows a "too long" MessageBox before returning false. OpenAnalysis brings an open frame forward with show, raise and activateWindow. OnExit hides the frame and calls deleteLater on it. OnOk copies lpcStruct, pvcStruct and htrStruct from local into the live INISTRUCT by hand. None of this is specific to analysis, so the frame and the settings table should own it.

I'll give TabFrame a CheckFieldBox(nPage, nId, nCapacity, bDir, szName) that does the same test and reports a failure in the same way. It also takes a directory flag, which counts a missing closing slash as one more byte and adds "with its closing slash" to the message. Analysis passes false, so its check and its text stay the same: "The <label> is too long: it can hold at most N-1 bytes. Nothing was saved." CheckTextBoxes becomes a loop that stops at the first failure, which matches the old early return. BringToFront and Discard wrap the show, raise and activate sequence and the hide and deleteLater pair. This file then no longer needs QTabBar or the messagebox header.

For the OK path, CopyIniFields(live, local, IniWriter::Analysis) from the settings table replaces the three assignments. That way the set of fields the analysis dialog owns is declared once, next to the writer for the same section. I need to confirm it copies exactly those three structs. It must not touch the Csound path, the directories or szCurSoundFile, because the next step reloads local from live and then puts back the sound file that was on screen.

AnalysisDialog() goes away. The tests reach the dialog through the shared DialogTest fixture's ShownDialog("Tonsmith32 Analysis"), so any other callers still need checking. The tests should pin down three things. OK must keep a Csound path, folder and show-command-line setting changed while the dialog is open, and must keep the input file that is shown. An oversize box must still select its page, focus the box and save nothing. A second open must reuse the frame that is already open.